The sync engine's user-facing texts (progress lines, permission warnings, upload and import errors, the download-error caption, the folder-rename failure message) are kept as separate constants apart from the program's string table. Connection texts such as "Connecting to" already come from that table. Because of this split, the sync texts cannot be looked up by identifier or by name like the rest of the UI text, and UI wording lives in two places. All of these texts should come from the string table, by identifier and by name, and each must stay exactly the same, byte for byte.

Today the resource header holds a numbered list of string identifiers. The UI texts start at 1000, and the connection group ends at 1042 with IDS_FAILED_TO_CONNECT. Each identifier except IDS_WEB_ADDRESS carries a trailing comment that quotes its text. LoadResString looks an entry up by number or by name in kStringTable. The sync engine does not use this table. It pulls its wording from uSyncTexts.h, through constants such as kTextUploading, kTextNoDeletePermission, kTextImportError and kTextDownloadErrorCaption. The folder-sync code and its tests both include that header.

I want one source for UI wording. I'll add identifiers for the sync texts right after the connection group, numbered 1043 through 1054. They cover loading remote identifiers, downloading, uploading, the three permission messages, the upload error, the import error, the "Remote message headers:" label, the "Download error" caption, and the two parts of the rename-failure message. Keeping them next to "Connecting to" and "Failed to connect to" fits, because they are shown during the same run. Some of the new names are longer, such as IDS_NO_DELETE_PERMISSION and IDS_RENAME_FOLDER_FAILED. So I'll realign the comment column for the whole block rather than leave it ragged. I could keep uSyncTexts.h and make it wrap LoadResString, but that keeps a second list of the same texts alive. It is simpler for the sync code to include the resource header and call LoadResString directly, and to drop its include of uSyncTexts.h. Every other user of the kText constants still needs a look.

The texts have to match exactly, because callers build on them. Both permission texts contain two spaces after "items.". The import error ends in a colon, and the caller adds "\r\n" after it. The rename message is stitched around two folder names, so it is split into "Could not rename folder from" and "to". The caller is probably responsible for the spacing between the pieces, so neither entry should carry stray leading or trailing spaces. In the table, the long texts get wrapped across adjacent string literals. I'll check that each break leaves exactly one space where the text has one.

Each new identifier needs a matching kStringTable entry whose name string is spelled the same as the constant. Otherwise lookup by name silently returns empty, because LoadResString returns an empty result for unknown entries. I also have to make sure no number is reused, since 1043 to 1054 have to be free. The folder-sync tests currently compare against the kText constants. They will switch to literal strings, so they pin the visible wording itself rather than whatever the header says.

The new resource test should walk every engine text and check it two ways: LoadResString by identifier and LoadResString by name. Each result must equal the expected text byte for byte, and a trace should show which entry failed. That catches a duplicated number, a name that points at the wrong entry, and lost double spaces, all at once. The existing sync tests still check the same texts as they appear at run time: the "Uploading local messages..." status prefix, the "Download error" caption, and the import-error prefix followed by "\r\n".